At startup, main opens the program folder and then runs the application with no context of its own. Messages go through global helpers, and the program folder and shared state sit in globals. The wanted result is an application wired to the single context owned by the created windows. Startup failures must still show a real message box before any window exists, and the context must be released once the event loop ends.

Right now main calls apriCartellaProgramma(luoghi), which reports problems through the free functions errore and avviso. After that it creates the windows and returns app.exec() directly. Other code is moving to an explicit Contesto that carries messaging and, probably, the program folder. So apriCartellaProgramma now takes a Contesto. Before the folder is known there are no windows, so I pass a default-constructed Contesto(). That one should still show a real message box, since a failure here must reach the user before the process exits with the stderr note. I should confirm that the default Contesto does that and is not a silent stub.

Once createWindows(programma) has run, the application needs a way to reach the windows' context, presumably for unhandled-failure reporting such as segnalaErroreGenerale, which now takes a context. So I hand it finestre().contesto through app.impostaContesto. This context belongs to the windows, and they may be torn down after exec returns. For that reason I capture the exit code, clear the application's pointer with nullptr, and only then return, so nothing can use a dangling reference. The tests already call apriCartellaProgramma with contestoDiProva(). They should pin down that the error and warning texts and their types still reach the registered messages.